The error-log TOM reads its rows through the older generic cursor walk and the CachedOrNewForRead cache path. Its siblings, the system-log and server-instance TOMs, are moving to a shared read path: a TOM-level cursor walk and a row merge that knows which function is calling it. The error-log reader should use that same path so all these readers behave alike and the old cursor header can be dropped.

ReadRecords takes open/fetch/close callables, logs a control-flow component under the name "KelTOMForErrorLogRecords::MaterializeErrorLogRecordsForRead", and walks the cursor with KelWalkCursor from tom/keldtcur.hpp. For each KEL_ERROR_LOG row it asks CachedOrNewForRead with KelOID(row->_objectId), checks the pointer is non-null, and appends it. The sibling readers are switching to KelTomWalkCursor and MergeRowForRead. MergeRowForRead takes the function name, the row, and a factory lambda that calls CreateMaterializedServerObject(MaterializeInpParm(), r). So I follow the same shape here instead of keeping the old cache call. I hold the name in a const std::string so the trace call and the merge share one string and cannot drift apart. The OID is no longer passed by hand, so the merge probably gets the key from the row itself. I should confirm that it reads _objectId for KEL_ERROR_LOG, the way _svrOid was used for server instances.

Once nothing here uses keldtcur.hpp, I drop that include. I still need to check that KelTomWalkCursor reaches this file through keldtad3.hpp or keldtatr.hpp, since another file includes tom/keldtqry.hpp for it. A test should check that every fetched row yields a record in result, in cursor order. It should also check that reading the same object twice returns the cached instance and not a new one.